Several programs (the launcher, the updater, the VNC startup code and the tip dialog) each carry their own copy of the language logic: formatting a language type as a four-digit number, reading the tool language from the settings file, finding the project directory and reading lan_setup.ini, and looking up translated text. The copies have already drifted in small ways. Every program should pick its language by the same rules and from the same settings. The tip dialog should behave exactly as it does today.

TipMainDlg keeps its own pieces of this logic. It has a file-local text() that calls MultilingualManager. It has a static toolLanguage() that reads /tool_language/type from dir plus SettingsFile and defaults to 0. It has a static languageNumber() that zero-pads a type to four digits. In on_comboBox_currentIndexChanged, when the chosen language's .lan file is missing, it falls back to the tool language's file and then loads it with BuiltinLanguageTable. The launcher calls TipMainDlg::languageNumber and TipMainDlg::SettingsFile. The updater and vnc_startup keep their own copies of the same rules, and these differ slightly: the updater reads /config/baseUpdateSet.ini, and vnc_startup reads the key without a leading slash.

I am moving all of this into one shared hix module behind language_choice.h, which provides text, languageNumber, toolLanguage, BuiltinLanguageTable, projectLanguage and chooseLanguage. This dialog then only uses them. I prefer that to keeping the helpers as TipMainDlg statics, because the updater and vnc_startup have no business depending on a dialog class just to format a number. The fallback branch in the combo box handler keeps its shape and calls hix::languageNumber(hix::toolLanguage(appDir)).

The tip dialog header still needs to drop toolLanguage, languageNumber and probably the SettingsFile and BuiltinLanguageTable constants, and I have to confirm that nothing else still uses them. The shared settings file name has to match what each caller read before. That is probably true for the updater's baseUpdateSet.ini, but I need to check. Tests should pin down four-digit zero padding, a tool language of 0 when the key is missing, and chooseLanguage's order: an explicit lanID first, then lan_setup.ini unless its type is -1, then the tool language when the file does not exist.